When the PC sends a request, the serial reply path has two weaknesses. Echoes of our own frames are told apart from clock answers by a timing window, so an echo that arrives late can be taken as a reply. And any header that does not match the request makes the transaction resend straight away, so on a busy line the clock may answer twice. Replies should be accepted only when they truly answer the request sent: the right clock, the right command, and for register reads and writes the right register (and, for writes, the right value). Everything else should be read past without starting a resend.

Today `NoteWrittenFrame` takes the line speed because the reception side keeps a start time and wire time for the last frame, and later a listen time, so it can guess whether a header is its own echo or a real answer. That guess depends on timing, so a slow machine or a late adapter can defeat it. The transaction loop also treats any header it does not like as a failure and resends at once. A resend makes the clock answer again, and the extra answer then looks like a mismatch too.

I want the test to depend on what the header contains, not on when it arrived. A clock never sends a header with source 0 and a nonzero target, so `IsOwnFrameHeader` can reject our own frames however late they come. `AnswersRequest` then compares the header with what we sent. The address must match, except that a broadcast (kBroadcast) accepts any header whose Addr is not 0. The command must match. For kCmdReadRegister Param1 must match, and for kCmdWriteRegister both params must match. Every other command accepts any params. `ReplyHeader` moves into the frames header so this file and the pending-queue lookup can both use it. Since speed no longer matters for echoes, the extra argument to `NoteWrittenFrame` goes, and both write paths call it with just the frame.

Tests should check each case: an own-frame header is rejected; broadcast rejects Addr 0 but accepts a specific address; a register read with a different Param1 fails, and one with a different Param2 still passes; a register write needs both params to match; an unrelated command with any params passes.